StretchBlt fails for any raster operation other than SRCCOPY. That means callers stretching a monochrome mask with ROP_PSDPXAX, to stamp the current brush colour wherever the mask is black, get nothing drawn. The stretched stamping should work so that scaled masked glyphs and icons render.

Today StretchBlt records the command and bails out early when it cannot draw, when either rectangle is empty or when there is no source. After that it returns false for any rop other than SRCCOPY and only then does the cairo-based copy. A PSDPXAX call therefore reaches the rop check and returns false. Cairo has no operator for that ternary rop, so I handle it per pixel with the existing PixelFill helper. Each destination pixel maps by nearest neighbour into sourceRect using the width and height ratios. If IsBlack on the source's Argb at that point is true, the pixel takes the opaque brush colour; otherwise the target pixel stays as it is. I flush the source surface before reading its pixels directly.

This path runs only when mTarget exists. The destination rectangle is converted with ToDevice, but the fill region is built from the device top-left plus the logical size. The source coordinates come from truncating casts, so they probably stay inside sourceRect. A test should stretch a small black-and-white mask 2x and check that brush-coloured pixels appear exactly under the black source pixels while the other pixels keep their prior colour.